The main window has no way to send feedback. Clicking a feedback button in the title area does nothing, and a page that raises a "Feedback" notification gets no response. Both should open the feedback dialog as a modal window over the main window. The dialog should carry the signed-in user's id and name, or empty values when nobody is signed in. Users need one clear place to report problems without leaving the app.

Right now PageHostWnd::Notify handles clicks on the close and minimize buttons, tab option selection, and a custom "PartnerLogin" notification, which it turns into a posted kMsgPartnerLogin. Nothing handles a click on btn_feedback or a "Feedback" notification type, so both are dropped. ShowPartnerLogin already shows how to open a page here. It creates the page, passes it to op_->ShowModal with the ZLMain skin folder and an XML file, and deletes the page itself if ShowModal returns -1, because a refused page stays with its caller. I'll add a ShowFeedback that follows the same pattern, using wnd_feedback.xml and a PageFeedback built from passport_.userId and passport_.userName. It returns early if op_ is null. The header gets the declaration, and its comment notes that with no user the id and name are empty.

For the notification path I'll call ShowFeedback directly instead of posting a window message the way PartnerLogin does. I'm assuming that opening the modal from inside Notify is fine, but the nested modal loop during notify dispatch still needs a look. The click path matches on the sender name because there is no member pointer for this button. PageFeedback, its constructor taking id and name, and the skin XML still need to exist. A test should check that both triggers open exactly one dialog, that a refused dialog page is freed once, that the dialog works when signed out, and that nothing happens when op_ is null.